The screenshot programs each repeat the same startup boilerplate. That boilerplate works out the output path from the first argument or a default name, moves into a throwaway working folder so the interrupted run's data file lands there, and silences message boxes. It should live in one shared place so the copies cannot drift apart.

Right now this screenshot program's main, and at least one sibling that defaults to "main.png", do the same steps inline. Each takes argv[1] or a default name ("watch.png" here) and resolves it against the current directory before anything changes. Then it creates a QTemporaryDir and calls QDir::setCurrent on it, so the interrupted run's data file goes to a folder of its own. Finally it installs a no-op handler through murelta::ui::setMessageHandler. I'm moving all of that into a small shared session object. Its constructor takes argc, argv and the default file name and exposes outPath.

Order matters, and the shared code has to keep it. The output path must be made absolute before the working directory switches. The temporary directory must also stay alive for all of main, which is why I keep the session as a local const object rather than a helper call that returns only a path. The rest of this file keeps reading outPath, so I bind a const reference to session.outPath under the same name.

The includes follow the move. QTemporaryDir and ui/message_box.hpp go, and the new header comes in. I keep QDir for now, since I probably still use it further down, which I should check. The other screenshot mains need the same edit. A test should pin down three things: the saved image lands at the absolute path given on the command line, no data file appears in the caller's directory, and no message box blocks the run.